The calculator's memory cells can only be worked with the mouse. There is no keyboard way to add the display to the active cell, subtract it from that cell, or recall the cell. The cells are also lost every time the program exits. Users want keyboard memory keys that also appear in the Memory menu, and an option there to keep the cells after Exit, so that keyboard-only work and multi-session jobs become practical.

Today the Memory menu ends after Arrange, Clear All and Erase All. The test file pins the menu tree and the shortcut table exactly, so any new items have to be written into both expectations, or menuTreeAsDesigned will fail. I am adding a separator, then Add to Cell, Subtract from Cell and Recall Cell, then a checkable "Keep Cells After Exit" item that starts unchecked. The key items come from one table, kMemoryKeyItems, which holds each item's name, caption, handler and keys. I chose a table over writing three hand-made rows because some keys need more than one shortcut. The plus key has to work with or without Shift (Ctrl+= as well as Ctrl++) and also from the keypad.

The shortcut expectations should list every sequence in order: "Ctrl++; Ctrl+=; Ctrl+Num++" for add, "Ctrl+-; Ctrl+Num+-" for subtract, and just "Ctrl+R" for recall. Unused slots must not produce empty sequences. The integration tests have to change too. The list of items that reach their handlers grows, and new cases cover keyboard use on the active cell and kept cells surviving a restart only when the user asks for it.